In the save manager, "Delete Item from DB" deletes the library save's folder on the window's thread. If the library's disk stops answering, the whole window freezes. The deletion should run in the background: the window stays live and the manager shows as busy until the folder is gone. The save drops out of the list only then.

Today SaveManager::DeleteLocalSave asks, calls korvi::DeleteLocalSave synchronously, then refreshes. That call does the folder removal on the UI thread, so a hung disk stalls everything. I'm moving the removal into a job on the library queue. The window keeps its part on its own thread: asking the question and planning from memory first, then removing the library items and reloading afterwards. It sets busy while the job runs, and the PSP-send menu is probably disabled as a result. Because the reload and busy reset now come later, the tests can't check disk state right after issuing the delete command.

In this test file, the two places that delete a local save then assert on folders or titles need to wait for the job first, just as they already do after the PSP delete. Without that they race the job and may see the folder still present. A separate hung-disk test should pin down that the thread never pauses long, that the manager stays busy, and that the folder, list entry and library node are all gone afterwards.